When a timer in the firmware loop comes due, its action can be run by the branch that also decides how long to sleep. That is a second path beside the earlier due-work handling. Due timers should run through one path only, so that their ordering and locking stay consistent.

In firmwareLoop, when timers_ is not empty, the code finds the earliest entry with min_element. If that entry's at is not after Clock::now(), it moves the action out, erases the entry, calls action() and continues. Otherwise it waits on wake_ until that time, or until the earlier of that time and Clock::now() plus kRetryHeld if holding_ is set. The action runs in the same scope where lock is passed to wait_until, so it is probably called with the lock held. That path likely skips whatever the earlier due-work handling does, for example releasing the lock or honouring holding_.

I want this branch to only sleep. The earlier part of the loop should already run every due timer, and I still need to confirm it does before relying on it. So I keep the min_element search, take only its at field, and say in a comment that nothing here is due. The held cap stays as it is. If the earlier block misses a due timer, this branch would compute a past deadline, return from the wait at once and loop. That is harmless but worth checking.

A test should pin down three things: a due timer fires exactly once, the loop sleeps until the next deadline, and while holding_ is set it retries after kRetryHeld.